The decoder benchmarks that put our .cmp sound and FLC decoding beside ffmpeg give a ratio that jumps from run to run. For FLC it has moved by about a fifth between runs, so the figures quoted in the README cannot be trusted. Our side times a single pass per iteration, and that pass can land on a fast, slow or busy core by chance. The comparison should be steady enough to quote. The output should show how many passes each figure averages. The benchmark should also stop leaving its scratch directory behind in /tmp after it exits.

Right now BesideFfmpeg makes one untimed warm pass. Then, in each iteration, it adds the user time of a single call to pass() via TimePass and asks FfmpegPassSeconds for ffmpeg's figure. FfmpegPassSeconds runs ffmpeg with loop counts of 1 and 9, which is 2 and 10 passes, and divides the difference in user time by a fixed 8. So ffmpeg's figure is already an average over eight passes, and ours comes from one. An FLC pass takes only some tens of milliseconds, so which core it lands on is enough to swing our number, and with it ours_over_ffmpeg. The .cmp figure has the same weakness, only less visibly.

I want both sides to average over the same number of passes, with that number set per benchmark. BesideFfmpeg will take a passes argument. Inside one timed region I loop pass() that many times and divide the user time by passes. I also give that count to FfmpegPassSeconds, which will run loop counts of 1 and 1 + passes and divide the difference by passes. That keeps the two sides symmetric. I could instead make Google Benchmark run more iterations, but every iteration also launches ffmpeg twice, so raising the iteration count costs a lot more process start-up than lengthening the runs. Timing one block of passes is also better than timing each pass and summing, because a per-pass timer's granularity would add up.

For ADPCM I keep 8 passes, the same averaging ffmpeg already had. For FLC I pick a larger named constant, 40, with a comment saying why: one pass alone moved the ratio by a fifth. The iterations stay at 3. A new "passes" counter reports the count, so anyone reading the output knows what each figure is a mean of. The file's header comment must change to match. It should describe the averaging and the new counter. It should also point to the README for figures instead of hard-coding the old ranges, which this change makes stale. The README's numbers probably need rerunning, and that still needs a look.

The scratch directory is a separate leak. TempDir calls mkdtemp once and keeps the path in a function-local static string. The ADPCM benchmark removes its own .kvag file, but nothing removes the directory, and I should check whether whatever FlcFile writes goes there too. I'll put the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code, so that a failure at exit throws nothing. It skips the removal when mkdtemp failed and the path is empty. Because it is a function-local static, it is destroyed at normal program exit, after the benchmarks have run. That needs the filesystem header. If the process dies abnormally the directory still stays, which I can accept.

Some edge cases. passes must be positive, or the division breaks. Both call sites pass constants, so no guard is needed. When ffmpeg fails, FfmpegPassSeconds still returns a negative value, and the skip path is unchanged. The lambda wrapping the loop captures pass by reference, which is fine because pass outlives the timed call.

This is benchmark code, so there is no unit test. What I'd check is that several runs now give FLC ratios much closer to each other than before, and that the passes counter shows 8 and 40. I'd also confirm that no vv_bench_ directory is left in /tmp after the program exits.